The capture viewer window handles its background work itself. It runs one raw thread to read files and a second to follow a growing file. It tracks the progress counters and the cancel flag itself, and it joins both threads by hand in its destructor. This spreads thread lifetime and hand-back ordering through a large window class. A reading stopped while the window closes is easy to mishandle. The viewer should keep its behaviour: responsive window, queued files, Esc cancels, progress bar, follow mode. Reading and following should live in one reusable, separately testable place that stops cleanly on teardown.

Today StartNext spawns a std::thread. That thread loads into a shared sLoadedCapture and reports Done and Total through atomics, and it polls Cancel. On exception it clears the data and sets ReadError with EIO. It then queues Finished back onto the GUI thread, where Finished joins the worker. IsLoading is just Worker.joinable(). FollowTick runs a separate FollowWorker guarded by FollowBusy. The destructor cancels, stops the follow timer and joins both threads. All of this is thread plumbing that a plot window shouldn't own.

I'm moving it into a cCaptureLoader member. It takes two callbacks, one for a finished reading and one for a follow result, and it offers Load, Cancel, Loading, BytesDone, BytesTotal and Stop. The compare flag no longer travels inside the thread lambda. It goes into a deque, ReadingCompare, pushed only when Load accepts the path. The done callback pops the front, and falls back to false if the deque is empty. I use a deque rather than a single bool because a reading stopped by closing is still handed over, and it must pair with its own flag ahead of any later one. StartNext now also returns early while loading, so the queue can't start two readings. Finished no longer joins anything. The destructor clears the queue, stops FollowTM and calls Loader.Stop().

Member order matters. Loader is declared last so it is destroyed first, and its workers are joined while the callbacks' targets (Queue, ReadingCompare, timers) still exist. The loader is built in the constructor's initialiser list with lambdas capturing this. Tests should pin down these things: cancel mid-read delivers exactly one hand-over; two-file compare pairs correctly; a failed read still arrives; progress figures reach the bar; destroying the form during a read or a follow does not crash.